Linked-core tests that expect the link to run over a serial port sometimes fail on a busy machine. Under the manual test clock, the port probe's window is very short, and if it misses, the link picks the USB device instead. Serial-kind tests should reliably end up on the serial link.

Right now `LinkedCoreTest::Open` installs the FT driver when no device is selected, calls `vk_comm_open()` once and marks the fixture opened. Whether the link ends up on the serial port depends on the port's thread answering the probe inside a window. Under the manual clock that window is only a few dozen real milliseconds. On a loaded machine the thread can miss it, and the link quietly falls back to the USB device. A test that set `serialKind` then runs against the wrong transport.

I don't want to widen the probe window in the engine just for tests. Instead, after the first open, I'll check `LinkIsSerialKind()` from `LinkStart.h`. If a serial link was wanted but not obtained, I close with `vk_comm_close()` and reopen, up to 5 more times. Tests without `serialKind` skip the loop entirely. If every retry misses, the test still sees a USB link and should fail on its own assertions instead of hanging.